When the colour window switches to the other window for the first time, the other window should open where the first one stands. It should be moved only as far as needed to stay fully on screen, title bar included. This placement, and the test that checks it, sometimes use a frame of zero size. They should use the real frame.

Today WindowShell::firstPlace reads the frame from from.windowHandle()->frameMargins(). While the window manager is updating the frame, the native window can report no margins at all. The available screen area is then not shrunk, and the new window can be placed with its title bar off screen. The test has a similar weakness. In otherWindowFirstOpensWhereTheFirstStands, other->frameGeometry() may not yet know the frame of a window that was just exposed. When that happens, the bottom-right check and the screen.contains check really only test the client area.

Both windows wear the same frame, so the safer source is the geometry the first widget last saw. I take the margins from the difference between colour->frameGeometry() and colour->geometry(). I then wrap other->geometry() in those same margins. This keeps the test independent of when the window manager delivers the frame to the new window. The test still allows the 2-pixel Manhattan slack for openbox, and the not-past-the-corner case still compares the client top-left with at. In firstPlace I derive the QMargins the same way. That means the inner rect minus the outer rect for left and top, and outer minus inner for right and bottom.